When the progress HUD shows a message with an "OK" button, the keyboard does nothing, so the user has to reach for the pointer to close it. Return and Escape should close such a message, as they do on a one-button alert. The "Cancel" of running work must still be pressed by hand only, because a key should never throw away work in progress.

Today the HUD's background overlay window is key while the HUD shows, but nothing in the HUD answers keys. The one button serves two roles. It is "Cancel" for running work, and it is "OK" after showMessage or makeDismissMessage retitle it. Going by the title text would be brittle, so I'll keep a flag, okMessage_. It is set where the title becomes "OK" and cleared in show, makeAutoDismissMessage and dismissNow. handleKey acts only on a plain Return or Escape, with no control, alt or shift. It also requires the HUD to be showing, the flag to be set, and the button to be visible and enabled. Then it calls cancelPress, which already carries the OK's dismiss action.

The overlay window gets an onKey hook that the HUD fills through a weak pointer. The window skips the hook while an alert holds the keyboard, so an alert stacked above the HUD keeps its keys. A test should step through the message, dismiss-message, cancel and running states. Return and Escape should close only the OK cases, Shift+Return should do nothing, and the worker's cancel count should stay at zero throughout.